The plug-in host can load a VST plug-in and run its audio, but it has no way to show the plug-in's own editor. A host application should be able to ask whether an editor exists and how large it is, open it in a native window, keep it idled, and close it. Destroying the host must never leave an editor open.

PluginHost today wraps the AEffect for loading, MIDI and processReplacing, and its destructor turns the plug-in off and sends effClose. No editor opcode is ever sent. The plug-in now reports effFlagsHasEditor, and effEditGetRect hands back a 640 by 385 rect, so the host has to drive it. I'm adding four small members: editorSize, openEditor, idleEditor and closeEditor. editorSize checks the flag first, then asks effEditGetRect. It treats a zero return, a null rect or a non-positive width or height as "no editor".

I'm keeping an editorOpen flag rather than sending idle and close blindly. That way effEditIdle and effEditClose only go out while an editor is actually open, and a second openEditor closes the old one first. The destructor calls closeEditor before effMainsChanged and effClose, so the plug-in's window is gone before the plug-in shuts down.

An open into a null parent returns 0. The flag then stays false, and later idle and close do nothing. It is still worth checking whether the plug-in can close itself during idle without PluginHost knowing; the controls tests cover the plug-in side of that. A host test should pin down that editorSize returns false without the flag, and that the destructor closes an open editor.